The server benchmark reports what the server costs once it is idle with the maximum configuration loaded, but only in memory. It never reports processor time. A server that sits with the full configuration and no clients should use almost no CPU. Nothing measures that today, so a regression where the idle server keeps busy would go unnoticed. I want the benchmark to measure the idle server's CPU use as a share of one core over a fixed window. It should print that figure next to the other goals at the end, with a goal of under 1% of a core.

Today MaximumConfigurationComplete does everything in one body. It checks that the maximum configuration exists and starts a Server with "l" and the config path. Then it logs in warm-up clients, up to five attempts, until one reads the kCompletePrefix block within 120 s. After that it records the idle memory, resets the peak and times the one-login and ten-login rounds. The summary in main prints the idle memory goal (under 450 MiB) and the worst login ratio (at most 3). Nothing looks at processor time. An idle server that keeps spinning after the configuration is loaded would pass every goal here.

I want a second benchmark that starts the server the same way and then does nothing. The start-up and warm-up part of MaximumConfigurationComplete is exactly what it needs. Copying it would leave two loops to keep in sync, so I'm moving it into a helper that takes the Server and the benchmark state. On failure it calls SkipWithError with the same messages and returns false. MaximumConfigurationComplete then calls the helper and carries on from the idle-memory reading as before. The helper keeps the warm-up clients in the same order: log in, read until complete, drain, close.

For the measurement I read the server's processor time before and after sleeping for a fixed window and divide by the wall time that passed. Multiplied by 100, that gives a share of one core. I use the measured elapsed time, not the nominal window, because a sleep can overrun. Before the window I wait 2 s so the work set off by the load and the warm-up login has time to settle. Otherwise the first seconds would charge start-up work to idleness. I'm making the window 20 s. That is long enough for a periodic timer to show up and short enough that the suite doesn't drag. The figure relies on Server being able to report its CPU time in milliseconds. I still need to check whether that accessor exists or has to be added next to MemoryMiB. The same goes for the Ms and Clock helpers I intend to use.

The result goes into a global, g_IdleCpuPercent, which starts at -1 like g_IdleMiB. main prints the line only when the value is non-negative. If the benchmark is skipped or filtered out, the summary stays quiet instead of printing a bogus zero. The goal is strict ("< 1 %"), matching how the memory goal reads. The line also names the window length so the figure can be read in context. I also expose the percentage and the idle memory as benchmark counters. That way they appear in the normal benchmark output too, and a run with JSON output carries them. I register the new benchmark after MaximumConfigurationComplete, with one iteration, milliseconds and real time, like the others. Each benchmark starts its own server and quits it, so the order does not affect the results.

There are edge cases. Sleeping the whole window inside the timed loop makes the reported time about 20 s. That is expected and harmless with one iteration. If the configuration generator is missing, the helper skips with the same message as before, and the CPU line simply doesn't print. The CPU reading includes all of the server's threads, which is what I want, since a busy worker thread counts as much as the main loop.

There are the related changes around the network item's address tracking, now reported to the registry only when it really changes, and the new Clear benchmark. They suggest idle and teardown costs are being looked at together. This benchmark is the guard for the idle part. To check the change itself, I'll run the suite and confirm a few things. MaximumConfigurationComplete should still report its figures unchanged. The new line should appear with a plausible percentage. And a filter that excludes the new benchmark should leave the summary without the CPU line.